Two benchmark programs each carry their own private copy of the same /proc/self/status reader: one for peak resident memory, one for current resident memory. The duplicates should become one shared helper so the figures are read the same way and stay in step.

This benchmark's main prints peak RSS through a local PeakRssMb in its anonymous namespace. That function opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, divides kB by 1024 and returns -1 on failure. The grid benchmark has ResidentMb, which does the same for "VmRSS:". Only the field name differs. I am folding both into ProcessMemoryMb(Field), an inline function in the shared header that already holds MonotonicNs and ProcessCpuSeconds, which both programs use. I am not keeping two thin wrappers. The header then needs QFile and QByteArray includes, and this file drops QFile.

The prefix match has to use Field plus ':' so "VmRSS" cannot match a longer name by accident. The slice starts at Field.size() + 1, which replaces the hard-coded 6 that only suited five-letter fields. A test should pin down that "VmHWM" and "VmRSS" still give the same numbers as before. It should also check that -1 still comes back when the file or the field is absent.